Our tests put their scratch files at fixed names directly under the system temp directory, such as "ludomark-draw-test", "ludomark-readme.png" and "ludomark-session". When two test processes run at the same time, for example parallel ctest jobs, two build trees, or two developers sharing a machine, they write, read and delete each other's files. That makes failures flaky and hard to trace. Each test run should keep its scratch files in a place of its own, so runs cannot disturb one another, and the tests should still clean up after themselves as they do now.

In the draw CLI tests, every scratch path is built as fs::temp_directory_path() joined with a fixed name. That covers the output directory, the readme PNG, the SVG and PNG outputs of the any-file check, and the empty .lmx file. The same pattern appears in the session, solution-file, window, dialog, CLI fifo, exchange and solve tests. Nothing in these names depends on the process, so concurrent runs collide. The directory test calls fs::remove_all on its folder before it starts, which can wipe out another run in the middle of its work.

I am adding a shared helper, testing::TestFolder() in support/test_folder.h, that returns a per-run folder, and every test file outside the Qt main-window tests will build its paths from it. One helper keeps the idea of "where scratch lives" in a single place, which is better than every test appending its own suffix. The fixed leaf names stay as they are. That keeps the tests easy to read, and inside a single folder they can no longer clash with anything from outside. The folder probably has to exist before callers use it, because some tests write single files into it directly and do not call create_directories first. The helper should therefore create the folder. Its name likely needs to include something unique per process, and how and when the folder is removed still needs a look.

The Qt main-window tests are built separately and may not link the support library. For those I will only append the pid to their two directory names, which gives them the same isolation. In this file, the change is the added include plus switching each temp_directory_path() call to TestFolder(). The behaviour under test does not change.

To check the result, I would run the whole suite in parallel, and run two copies of it side by side. Both should pass every time, and each should leave its files only in its own folder.